Reading formula text in a cell goes through the bytes one at a time. For every byte it widens the byte to a UTF-16 unit, checks for non-ASCII and checks for anything other than a blank. Formula text is read for every formula cell, so this loop is on a hot path and should be faster.

The results must stay exactly as they are:
- Text made only of bytes up to 32 gives no formula text.
- ASCII text is widened as it is.
- Text with any non-ASCII byte is decoded as UTF-8.

ReadFormulaText resizes the content buffer to the byte count and fills it one byte per unit. Along the way it ORs each byte's 0x80 bit into `high` and sets `any` for any byte above 32. If `any` is never set, the buffer is cleared. If `high` is set, the buffer is replaced by a UTF-8 decode of the text. The per-byte compare and branchy accumulation is what I want to remove: the two questions can be answered eight bytes at a time.

I will load a 64-bit word, probably with the XpgLoad8 helper, and OR it into `high`. I will also OR the word plus 0x5F in every lane into `above`. For an ASCII byte b, b + 0x5F has its high bit set exactly when b is 33 or more, and it tops out at 0xDE, so it never carries into the next lane. A non-ASCII byte can carry into its neighbour, but that byte already sets `high`. A set `high` means the text is non-empty and is decoded as UTF-8, so the stray bit changes neither answer. For the same reason, which way the carries run does not matter.

A scalar tail handles the remaining bytes with the same arithmetic. At the end, masking with 0x80 in every lane gives the two answers, and the widening is still a plain per-byte copy. I prefer this over calling the UTF-8 decoder up front, since pure ASCII formulas are the common case.

The test should cover every length from 0 to 19, so that both the word loop and the tail run, with and without a partial word. The text should be blanks and tabs with one other byte at each position. That byte should be a letter, '!' (just above 32), a two-byte UTF-8 letter that may straddle a word boundary, and 0x1F, which must still count as blank.